The budget tab test that opens the variable-expense dialog a second time is flaky under load. The previous save's dialog can still be closing, and the test fills that one instead of the new one. The test should reliably act on the fresh dialog.

In VariableDialogStartsAtComidaFueraAndEmptyCategoryReadsSin..., after the first save the test checks the row and the $105.50 total. It then advances the clock, presses add, and waits until `dialog()` is non-null. If the dialog from the last save has not been torn down yet, that wait passes at once on the old dialog. The following field edits go into a widget that is closing, so the stored category is wrong or missing. This probably happens only when the machine is slow.

The fix is to wait until `dialog()` returns nullptr, asserted with `waitUntil`, before advancing the clock and pressing add. I prefer this to processing events a fixed number of times, which is still timing-dependent. The existing `dialog() != nullptr` wait can then only find the new dialog. A short comment should say why the wait is there. No production code changes. The test still pins that the category picked in the dialog is the one stored.